Edits to the survey data in the main window can be lost without warning. Closing the window, opening another file or starting a typed calculation replaces changed data silently. The title never shows that anything is unsaved. There is no way to undo a mistaken edit and no way to start a new, empty survey. Work from a session that ended without saving is simply gone.

The window should offer:
- a 文件 ▸ 新建 entry that asks whether stations are entered;
- an 编辑 menu with 撤销 and 重做;
- a * in the title while changes are unsaved;
- a 保存 / 不保存 / 取消 question before changed data is put aside;
- at the next start, an offer to reopen edits that were never saved.

Right now the window knows nothing about edits. setCurrentFile writes the title straight from the file name, and openLastCalculation overwrites that title with its own text. saveClicked is a void slot that returns silently when the dialog is cancelled and after a warning when the write fails. No closeEvent is overridden. showSurveyFile reads the new file and replaces whatever is on screen. The File menu starts at 打开, and there is no Edit menu at all.

The form's document probably already carries what I need. It has an undoStack, a modified() state, markSaved and replaceSurvey, though I still need to check their exact meaning. The window just never asks the document anything. The missing piece is one decision made in one place: may the survey on screen be put aside? That is maySetSurveyAside. If the document is not modified, it returns true. Otherwise it asks 保存 / 不保存 / 取消:
- 保存 calls saveClicked, which therefore has to return bool. A cancelled save dialog or a failed write then means "stay".
- 不保存 marks the document saved under its current fileName, so the recovery copy has nothing left to keep.
- Anything else returns false.

I call this guard from closeEvent, newClicked and showSurveyFile, and I hand it to the form through setSurveyGuard for typed runs. That MainForm hook needs a look on its side.

For the title, I keep a titleName_ field and rebuild the title in showTitle from that name plus a * when modified. I connect showTitle to the stack's cleanChanged signal. I considered relying on Qt's windowModified placeholder. But the title has several sources — a file name, 最近一次计算, 未保存的修改, or 未命名 when changed with no name. One function that knows all of them is simpler than patching setWindowTitle calls in each place.

Recovery lives in an EditRecovery object attached to the document. At startup, offerUnsavedEdits looks for the file at unsavedEditsPath, and only when mayKeepLastCalculation allows it.
- "否" deletes the file.
- Closing the box without choosing leaves the file for next time.
- "是" opens the file without remembering it in the recent list. It then detaches it from any file: markSaved with an empty name, followed by resetClean on the stack. That way the reopened data still counts as changed and is still protected.

A typed calculation is marked saved with no file, because it is kept as the last calculation anyway.

There are a few edge cases:
- The 新建 question must treat Escape or no button the same as 取消.
- newSurvey sets the station answer to "Y" or "N" before replacing the survey, then clears the file.
- Redo gets both Ctrl+Shift+Z and Ctrl+Y.
- In the startup lambda, the recovery offer runs before a path given on the command line is opened. If edits are reopened, opening that file then passes through the guard and asks first. That ordering seems right to me.

Other pieces have to change too. The header needs the new declarations, the closeEvent override, and the editMenu_ and titleName_ fields. The startup code must call offerUnsavedEdits.

Tests should pin down:
- The title gains a * after an edit and loses it after undoing back to the clean state.
- 取消 on close keeps the window open, and a cancelled save blocks opening another file.
- 不保存 leaves nothing to recover at the next start.
- Reopened recovered edits show as 未保存的修改 and still count as modified.
- 新建 with either choice gives an empty survey with the matching station answer and no current file.